When remote search is opened from the main viewer window, nothing checks that the search pages actually use what the main window provides. Two things matter. First, if the recorder has nothing recorded, the user should get exactly one "no recordings" notice through the main window, and the calendar should show no days. Second, the time bar should show dates in the order chosen in the main window's settings, not a fixed order. Playing from the time bar should still close search and start playback. This needs coverage over a real connection so the behaviour cannot quietly regress.

The tests in this suite drive the search pages against the recorder emulator through the network fixture's own rig, which builds the search window directly. That covers the bytes on the wire and the answers that fill each page. It never goes through the main window, so it cannot show whether a refused month request turns into a notice the main window shows, or whether the time bar reads the date order from the main window's settings. Both depend on the wiring between the viewer and the search window, not on the pages alone.

So I want a test that starts from the viewer. I'll use the viewer rig with its quiet emulator config and turn off the archive, so the month request is refused with reason 83. I'll register the remote search window factory in the rig's environment and set the viewer's DateFormat to 2. The rig probably needs to record notices, offer the quiet config and have a way to wait for received commands; that needs a look, along with a header that exposes the factory. I could build the search window by hand, as the older tests do, but then the main window's part would be skipped again. Calling OnRemoteSearch is the only route that checks the real path.

OnRemoteSearch does not return until the window closes, so the checks have to run from inside its event loop. A zero-delay single-shot timer does that. One catch is that an ASSERT inside the lambda only leaves the lambda. A flag set on the last line tells the outer test that every check ran. Pressing Play at the end closes the window, which lets OnRemoteSearch return. After it returns, I check that the client's search slot is empty and that a PLAY_ON_REQ reached the emulator.

Inside the lambda, I take the search window from the client's SLOT_SEARCH and press the calendar button on the side menu. Then I pump until the notice count grows. The test should check that it grows by exactly one, since a second notice for the same refusal would be a bug. It should also check that the notice text matches resource string 5069, and that the calendar's first day button stays hidden.

For the date order, I open the time bar page for 2015, 2, 4 and expect "05 - 03 - 2015". That shows the day comes first under format 2, and probably that month and day are passed zero-based. That is the one detail in the expectation I need to confirm against the page before trusting it.